Applications built on the desk platform layer cannot ask where the user's Downloads folder is. The shell is starting to save downloads for the main window, so it needs that folder. It should be the desktop's own setting when the desktop names one. Otherwise it should be Downloads under the user's home, or a plain relative "Downloads" when HOME is unset or empty. The folder must be readable from any thread, and the headless test harness must be able to fake it.

Today the platform interface offers open_url and reveal but nothing that names a folder for saved files. I'm adding a pure virtual downloads_dir to backend::platform, plus a free default_downloads_dir that builds $HOME/Downloads, or the relative "Downloads" when HOME is unset or empty. The started application exposes it without waiting for the main thread. I'm keeping the fallback as a free function rather than repeating it in each backend, so every platform with no desktop setting agrees on it. It reads the environment, so callers must not race with setenv. The folder is neither created nor checked here. That is left to whoever saves into it.

The headless platform needs a set_downloads_dir taking an optional path. It is stored under the same records mutex as the other recorded services, and downloads_dir returns it or falls back to the default. In this test file I pin down both branches. With no override, three HOME values are tried: a real home gives home/Downloads, while an empty string and an unset variable both give the relative "Downloads". After the override is set, the result must be exactly the given folder. The test changes HOME, so it saves the old value first and restores or unsets it at the end, keeping other tests unaffected. It also needs cstdlib for getenv.